Several canvas tool behaviours have no widget-level coverage, and some are prone to breaking. After a rectangle selection at a non-1:1 zoom or a scrolled view, a fill must cover exactly the selected pixels. A selection dragged past the window corner, when the view is already scrolled to its end, must keep its start where it was pressed. Insert must fill the selection with the main colour, and Shift+Insert with the second. A gradient line released with Alt must only set the gradient points. A crop must fit the picture to the window when AutoSizeAdjust is 1, and leave the zoom alone at the default 7.

Right now the tool widget tests only check that a rectangle selection made by dragging undoes exactly, plus a few shape tools. Nothing drives the selection through the real view at a zoom other than 1:1 or after a scroll. That path is where client and image coordinates get mapped and rounded, so a selection can end up one pixel off from what a fill then covers. I want a test that makes a selection and fills it at several zoom ratios: 2/1, 3/1, 1/2, 3/2, 2/3, and one step taken with F5 about the window centre. Some of those cases also scroll the view. The test then walks every pixel of the document and requires a pixel to be filled exactly when its selection mask value is nonzero. It also checks that the mask bounds sit within two pixels of the dragged rectangle, taken from fractional image points such as 150.3 and 181.7. That tolerance allows for rounding without hiding an edge that is shifted wholesale.

The second risk is auto-scroll at the edge of the document. At 300% and scrolled as far right and down as it goes, a drag held past the window corner still asks the view to scroll, but the view cannot move. If the code that carries the drag's start point adds the scroll it asked for, rather than the scroll that actually happened, the start drifts. So the test records the image point under the press using clientToImageRounded. It moves past the corner and calls autoScrollTick a few times directly, rather than waiting on a timer, to keep the test deterministic. It then expects the left and top of the bounds to stay within a pixel of the pressed point, and the right and bottom to clamp to the document's width and height.

The Insert key is a keyboard path to the selection fill that no test covers. I check both colours in one loop: plain Insert gives the main colour and Shift gives the second. Each run must commit exactly one undo step, change a pixel inside the selection, leave a pixel outside it white, and undo back to white.

For the gradient tool, Alt acts as the extension key only when it is held at release. Alt at the press picks a colour instead. So the test presses without Alt and presses Alt just before release. It then expects the layer pixels to be unchanged and the document's gradient points, read as 16.16 fixed values through getGradientPoints, to match the line's ends within a pixel. To show the extension key is what made the difference, the test repeats the same line without Alt and expects the layer to change.

The crop preference needs a check on both values. With AutoSizeAdjust at 1, the zoom after the crop should equal the fitRatio of the new 40 by 20 size into the client area, capped at 16. With 7, the zoom should stay at 1.0. Companion tests elsewhere cover the same preference for cropping to the selection from the command, as well as the information panel during drags, so this file only covers the tool drag.

These tests need the mask manager, the view layout helpers such as fitRatio, and the fixed-point type included here. Each case builds a fresh fixture, so zoom, scroll and preferences cannot leak from one case into the next. SCOPED_TRACE labels each zoom case so that a failure names its ratio and scroll.